The test of a second start that hands its files over to the running instance checks which documents get opened, but nothing checks the error boxes. The "missing-among-good" case carries a comment saying the missing file's box belongs to the running instance, yet the test never confirms that this box appears, or that no box appears in the other cases. The test should pin down exactly which "has not been opened" messages the running instance shows for each data row. A regression that drops or duplicates that box would then fail the test.

Right now second_start_hands_files_over builds TMainForm from a freshly made TScriptedDialogs that it passes straight into the constructor, so the test keeps no handle to it. After the handoff it compares the opened documents' file names and whether each one is a TStateFileStream against the inPlace flag. Whatever error boxes the scripted dialogs record are never looked at. The comment on "missing-among-good" states an expectation that no assertion backs up.

I'll add a QStringList column, errors, that lists the names of files whose box should come up. It is empty for "two-files", "in-place" and "no-files-as-before", and holds nothing.bin for "missing-among-good". To read the box list afterwards I create the dialogs myself, keep a reference named said before moving the unique_ptr into TMainForm, and compare said.Errors at the end. The reference stays valid because main owns the object and outlives the check. Building the expected strings from Dir.filePath(name) wrapped in quotes, followed by "has not been opened", ties the test to the exact message text and the full path. That is stricter than only counting boxes, and it catches a box raised for the wrong file. The empty list for "no-files-as-before" also matters, since that row exits with 1 and should leave no box in the running instance. This relies on TScriptedDialogs recording error texts in an Errors member. That still needs a look to make sure it holds the box text in that exact form.

Related tests elsewhere are getting similar tightening, with extra QVERIFYs and restored global state in cleanup. That work is independent of this one and needs no coordinated change here.